The command-line tool can inspect, dump, sort and look up concerts, but it cannot run the list functions: comparing lists for missing bootlegs or duplicates, and joining lists into one. Those exist only in the windowed program, so they cannot be scripted or checked in tests. I want two commands. `compare` takes one or more lists and prints, for each bootleg, how many of the other lists lack it and which ones. `join` merges the lists into a new file given with `-o`. Both should take `--no-source` and `--no-media` to drop those fields from the match, and give the same results as the program.

The CLI is a table of commands in kCommands. Each entry has a name, a usage line, a help text, an argument count and a run function. A run function takes the arguments and the out and err streams, and reports bad input by throwing TCliError. Existing commands such as info, dump, find-concert and sort take a fixed number of arguments, and sort accepts an "-o" output file. The list functions themselves live in the core, probably behind CompareLists and JoinLists in core/ListFunctions.h. What is missing is only the command-line side, so I will call those core functions directly and not reimplement any matching here. That way the CLI cannot drift from the program.

The two commands parse almost the same way, so they share one parser. It recognises "--no-source" and "--no-media", which clear the matching flags in TMatchOptions, and, for join only, "-o" followed by a file name. Any other argument of more than one character that starts with '-' is an unknown option and is an error. Everything else is a list path, kept in order, because order matters for join. A lone "-" therefore counts as a path. If no lists are given, or join has no output, the command fails with the usage text. The argument count in the table is 0 for both commands; I should check that the dispatcher reads 0 as "variable" and leaves the checking to the command.

The core functions work on a vector of TProject pointers plus a selection mask. I load every list into an owning vector first, and only then take pointers, so no reallocation can leave them dangling. Every list is selected. A load failure from LoadList propagates as an error before anything is printed or written.

For compare, the core fills SearchHits and SearchText on each record. I print one line per bootleg: list number and bootleg number (both counted from 1), the hit count, and the names. The fields are separated by TAB, and the names go through EscapeDumpField so a tab inside a list name cannot break the columns. With a single list the function becomes the duplicate search, which I should state in the help text. For join, I build a fresh TProject from JoinLists with a default TFilterState, so no filter applies, and save it to the output path. Per the help, the first record met in each matching group wins, and its own fields are kept.

Alongside this, the main form now opens list windows through a shared runner and greys out windows the build lacks. That is background to this work and does not change the CLI.

The tests should cover the error paths and the results. The error cases are: no lists, a misspelled option, a broken or missing file, join without "-o", "-o" without a name, and "-o" with no lists. Each must exit with status 1, write only to stderr, and create no output file. For results, I would compare three lists, one of them empty and one whose name contains a tab, and check the exact lines. Then I would check how "--no-source" changes the counts, and how one list, with and without "--no-media", reports duplicates. Finally, join should keep list order and first-met records, and with "--no-source" it should collapse more records.